The WebSocket handshake answer from the play endpoint carries a Server field that names the underlying library and its version. It should name only the server, as "brastok", so outsiders aren't told which library and version answer. The play test should check this.

When a play client upgrades, the server's websocket stream answers the handshake with Beast's default decoration. That sets the Server field to Beast's own name and version. Nothing in the session setup overrides it today. Next to the timeout settings, read_message_max and binary mode, I can set a decorator on the stream that sets the server field to "brastok". That replaces Beast's value rather than adding a second field, and it keeps the change local to where the stream is already configured. Doing it per stream is simpler than anything global.

The test client doesn't expose the response headers yet, so TWSCLIENT needs a SERVERFIELD accessor. The handshake should store the response's server field, which is empty when absent. Then the existing play test can assert, right after the 101 check, that the field is exactly "brastok". An exact match also rules out extra library or version text. The new include of the test paths header probably comes with helpers this test file now uses and still needs a look.